There is no way to search the compared text or to jump to a line. In a long comparison, finding where an identifier appears, or reaching a line number from a compiler message, means scrolling by hand. I want Edit > Find with Find Next and Find Previous, on either side or both, with or without matching case, and Go To Line for either side. The row found should come to the top with the matched text visibly marked, so the eye lands on it at once.

Right now DrawRows gives each visible row one of two treatments. Either the shown text goes out plain through TextOut, or the spans from the row's inline changes are collected into ranges and drawn with TextOutMarked on kChangedWithin. Nothing draws a search hit. The document side will keep the last match and expose it per row and side through GetFoundMatch, clearing it when the table is replaced. So the view only has to ask each row whether it holds the match and, if it does, mark it.

I'll check the found match first. When it is on this row and side, I draw that single range in a bright yellow, kFound, instead of the inline-change spans. Blending the two sets of ranges would need more than one mark colour in a single call, and the match is what the user is looking for right now. The inline marks come back once the match is cleared. The catch is that the match's begin and end are byte offsets into the line as read, while the text drawn has its tabs expanded. I'll take GetRaw for the row and convert both ends with ShownOffset before building the CTextRange. Only a prefix of a long line is shown, enough to cover the pane, so a match beyond it may produce a range past the drawn text. I still need to look at how TextOutMarked clips that.

The line column's type is changing to CLineColumn, so the local reference in DrawRows has to follow, and the file needs the TextSearch header. Tests should pin down ShownOffset across tabs, for example an offset of 1 in "\tbeta(x)" mapping to 4. They should also cover FindInTable's choice of side, case matching, direction and wrap, and RowOfLine sending lines past the end to the side's last row.